The continuation-search sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped headers and calls break awkwardly, and there are doubled blank lines between functions and before the namespace close. The PNG search file should be brought into the formatter's canonical layout, consistent with its sibling JPEG and movie files, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the PNG continuation search, the `for` header in `next_png_piece` packs the initialiser and the three-part condition (`gap <= kAnyGapSearchBytes`, `tries > 0`, `!state_.any_gap_spent()`) onto one over-long line. It then breaks so that `gap += unit()` sits alone on the next line. There is also a doubled blank line before the `png_joined_at` comment and an extra blank line before the closing `}  // namespace kestrel`. These are layout problems only. Running the formatter reflows the header so the initialiser sits alone and the condition and step share the continuation line, and it collapses the blank lines. I will take the formatter's output rather than hand-tune the wrapping, so the result is stable under re-runs and matches what the JPEG and movie search files get from the same pass.

Nothing semantic moves. The loop bounds, the comparisons, the `next_header + 8 > limit` break and the return paths stay as they are, so edge cases are untouched. No new test is needed. The existing PNG continuation tests should pass unchanged, and a formatting check over the file should now report no differences.